Linking an AI interrupt transfer a second time, after it has already been linked and committed, should add no second observer record with the timing or converter. One unlink must take every record out. Otherwise a destroyed transfer could leave a record behind, and the converter's overrun handler could reach it instead of only the live transfer.

A tAIInterruptTransferPrimitive registers itself as a last-convert observer with timing when it links, and the converter's overrun handler reaches observers through that path. If link is called again on an object that has already been linked and committed, and it registers again, it leaves a second record. The single unlink before delete would then probably remove only one record, and the dangling one would be reached on the next overrun. So a repeated link has to be idempotent. It should return status code 0 and leave runState at 4, the committed state. It should not step backwards or add anything. Sibling primitives (the DMA transfer, immediate DMA, immediate) need the same guarantee, and their tests check the same thing.

The test builds a second primitive and walks it through configure, link, commit, then link again. It expects status 0 and runState 4. It then uncommits and unlinks once and expects findLastConvertObserver to return nullptr before the delete. Finally it commits the converter and fires primaryHandlers[2]. The handler's return value must be 2, and the fixture's transfer must see exactly one overrun.